Two test fixtures, DateTastateTest and DateDupaClicTest, each spell out by hand the same steps for preparing a new "Lucrari prin notificare" act, and each keeps its own counter for unique act numbers. The copies can drift apart. Both fixtures should prepare this act the same way, from one shared definition, and keep behaving exactly as they do now.

Right now DateTastateTest::deschide, when the code is F_NOT_01, builds a notification act by hand. It finds a dossier with a solicitant using dosarCuSolicitant("Lucrari prin notificare") and calls PregatesteActNou on it. It sets NrAct to "N" plus a per-fixture counter, notificari_, instead of the number proposed, which acts already saved may have taken. It fills SupImob with "250", ticks the first NotCat entry, sets LucrariNot to "Imprejmuire", and puts "P 7" into the three project fields. DateDupaClicTest carries a copy of this block, except for the comment, along with its own notificari_ member. If a required field changes, both copies have to be edited.

I am moving the sequence into a helper, notificareNoua(), on the shared base, which is probably TAddActTest. Both fixtures then call it, and each loses its notificari_. The counter has to move with the helper so that act numbers stay unique within a test, and a counter per fixture instance matches what happens today. The date is still set to 01.02.2023 after the helper returns, because that step depends on `setata` and stays in deschide. I need to check that the helper is declared and defined where both fixtures can reach it. The existing tests already cover the behaviour and should pass without any change.